Exporting a long document spends much of its time on bookkeeping that is repeated. Each export walk reads the full list of story names from the editing document again. When the first walk is truncated and a second walk runs with a closing reserve, that second walk reads the same names a second time. Later passes also scan every name, including the many cell and control stories. I want the story names read once per document and shared by every walk over it. The exported content must stay exactly the same.

Today `Export::run` starts by looking up `STORIES_ROOT` and inserting every key into `state_.story_names`. That member is a set owned by the `WalkState`. `export_within_limits` builds one `DocumentContext` and can run two `Export` walks over it: first with `ClosingReserve::None`, then with `ClosingReserve::Held` if the first result is truncated. Each walk has a fresh `WalkState`, so it rebuilds the whole set from the CRDT root. A long document has a very large number of cell and control stories, so that copy is not cheap, and it is repeated for no reason. The `DocumentContext` already caches per-document facts across walks: paragraph views, resolved sticky positions and the body's section table. Story names belong with those.

So I move ownership of the names to the context as a shared pointer to an immutable set. `run` fills it only if the context holds none yet. Every walk's state then points at that same set. I use a shared pointer rather than a reference into the context because the `WalkState` can exist without a context. Its default can be an empty shared set, so code that reads `story_names` before `run` never dereferences null. Every reader now goes through a pointer. That covers `read_section_table` here, and the selection code, which also passes `*story_names` to `story_snapshot`.

Adding the cached field makes the old aggregate initialisers `DocumentContext{doc, {}, {}, {}}` fragile. I give the struct an explicit constructor taking just the `EditingDoc`. All three construction sites here then become `DocumentContext{doc}`: `export_snapshot`, `export_within_limits`, and the temporary context for the seeded comments story. That temporary context is the edge case to watch. It wraps a different document, `*seeded->doc`, and starts with no names. So `project_story` over it must read the names of the seeded document, not reuse the outer set. Whether `project_story` reaches `run`'s fill step, or otherwise reads those names, still needs a check. Another edge case is a document with no stories root. The cache then holds an empty set, which is non-null, so later walks do not look again. That is correct, because the document does not change between the walks.

Reading names once does not help if later passes still walk the whole set. Because the set is sorted, `remaining_stories` can use `lower_bound` to visit only the `en:`, `fn:` and `hf:` ranges. That keeps the outcome per name the same while skipping the cell and control stories. The same reasoning leads me to cache each story's outline by story and cap in the context. I am also reformatting a few long signatures while I am here.

Tests should pin down three things. First, export output is byte-for-byte the same as before for documents with and without a snapshot. Second, a truncated first walk followed by the held walk gives the same result as before. Third, comments projected through the temporary context still find their own stories. A check that the stories root is read once across both walks would pin down the caching itself.